When a screen row differs from what was last shown, the encoder checks every cell in that row with the full visible-glyph-and-colour comparison, even though nearly all cells in a changed row are byte-for-byte what they were. This per-cell cost adds up on wide consoles and frequent frames. Rows with a few changed cells should be encoded faster, with the output unchanged.

Right now, in encodeFrame, a row that fails the whole-row memcmp against the shown copy goes through a loop over every column calling unchangedCell. That function already puts cheap comparisons first, but it still does two comparisons per cell, and it is run even for cells whose bytes are the same. A CHAR_INFO is four bytes, so I can copy it into a uint32_t with memcpy and settle an identical cell with a single integer compare. A static_assert on the size keeps that assumption honest.

The catch is rowHasUnknown. If a row may hold cells whose shown state is unknown, the shown copy can match in bytes while the cell still has to be sent, so the shortcut must not skip it. The flag is cleared before the loop, so I read it into a local first and take the fast path only when it was false. Otherwise unchangedCell decides exactly as it does now. A test should check that a row with one changed cell produces the same output as before, and that a row marked as unknown still sends cells whose bytes match.